The read benchmarks no longer measure the store fairly. The store can now serve reads from a shared read snapshot, but the benchmarks can't show what that snapshot is worth. The raw SQLite baseline also runs each statement in its own transaction and opens its connection differently from the store, so the two sides are not doing comparable work. Nothing measures a plain get-first/get-next walk, and nothing gives a lower bound from a faster engine. I want benchmarks that compare store reads with and without the snapshot against equivalent raw reads, plus an LMDB floor on the same keys. That shows how much of the remaining cost is the store's own.

Today the benchmark runs three operations through both the record store and raw SQLite prepared statements on the same table file: get equal, a get-greater walk over 100,000 records, and insert. It also times get next through a large group of equal keys. The raw side opens its connection with only SQLITE_OPEN_READWRITE and runs each SELECT in autocommit, so every row read pays for its own read transaction. The store has changed underneath. It now opens its connection with SQLITE_OPEN_NOMUTEX, since a handle belongs to one thread at a time. It can also keep reads inside one snapshot until a bound of time or of reads runs out, or until the program writes. Measured against that store, the raw numbers are the wrong yardstick: they include per-statement transaction and mutex costs that the store no longer pays.

The first part of the fix is to line the baseline up with the store. I open the raw connection with NOMUTEX as the store does, and issue one BEGIN before the timed loop of each raw read benchmark. That way the raw side reads inside a single read transaction, as the snapshot does. Writes are a different case. A write ends the snapshot anyway, so the insert benchmarks stay as they are.

Next, I want each store read benchmark to run twice, once with the snapshot and once without it. That makes the snapshot's effect visible in the same report. platform::set_record_store_read_snapshot_bound already exists, so a small RAII guard keyed on the benchmark argument can set the bound to 0, 0 when the argument is 0. Its destructor restores 50 and 10000, which are presumably the store's defaults; that still needs a check against the settings code. Restoring in a destructor matters because benchmarks share one process, and a leaked bound of 0 would silently change every later benchmark. Registering with ArgName("snapshot")->Arg(1)->Arg(0) gives clear labels. This covers get equal, the get-greater walk and the large-group walk.

The walks get two additions. A get-first/get-next walk through the store is the natural counterpart to a single stepped SELECT ordered by k0, so I compare those directly. A bare stepped select is unfair to the store, though. To write a record back and to step on, the store has to keep the id, version, record and stored key of each row, so a second raw variant selects those four columns with WHERE k0 > ?1. That shows how much of the store's cost is really SQLite's. Each walk counts its rows and calls SkipWithError if it finds fewer than kRecords, so a broken walk can't look fast.

For the floor I use LMDB holding the same rows under the same encoded keys. The environment is built once, through a function-local static, in an "lmdb" folder under the benchmark data folder, with a 256 MiB map and MDB_NOSYNC, since only reads are timed. If the environment fails to open, the LMDB benchmarks skip with an error rather than crash. Get equal uses the same key sequence as the other benchmarks, stepping by 2 * 7919 modulo 2 * kRecords over even numbers. The walk uses a cursor with MDB_FIRST and MDB_NEXT inside one read-only transaction. The build probably also has to find and link LMDB for this target.

These are benchmarks rather than tests, so the things worth pinning down are the correctness guards. Every walk must see exactly kRecords rows, and an LMDB lookup that fails must skip the run. The snapshot bound must also be back at its default when each store benchmark ends.